The flash-range file (BIN/Flash.ini) and the firmware file are read whole, with no upper bound on size. When Flash.ini is wrong in any way, the firmware check quietly fails and no ECU passes it, with nothing telling the user why. An unreadable firmware file only gets a generic "cannot be read". Reporting a damaged firmware file reads the whole file a second time.

Both files should be read only up to a sensible size. Every failure other than a missing file should say what is wrong: which line, and whether the file is empty, too large or badly ordered. The user can then fix the file instead of guessing.

Today `leggiFile` opens a `QFile`, calls `readAll()` and reports only success or failure. `LeggiRangeFlash` first checks `QFile::exists` and then returns a bare false for every problem in the text: too many ranges, a line that is not two `H` addresses, ranges out of order or overlapping, no ranges, or too wide a span. `FileFirmwareDanneggiato` ignores that false and leaves `danneggiato` false, so the firmware is never checked and nobody learns that Flash.ini is the cause. `AnalizzaFileFirmware` does tell a missing file apart from an unreadable one, but it turns every read problem into the same fixed text. The one-argument `SegnalaFirmwareDanneggiato` reads the whole firmware file again, only to obtain bytes that tell one report from another.

I want the read to have a limit and to say why it failed, so I am routing `leggiFile` through the shared `LeggiFileLimitato`. It takes a byte limit and an `ErroreFile`. I am not adding my own size check around `QFile`, because other readers of small files use this helper too and their boxes should read the same. Flash.ini gets its own fixed limit. A firmware file cannot exceed what the ranges imply: every image byte in its own 16-character record, some room for other lines, times four for the scrambled form. `MassimoFileFirmware` works that out from the ranges. When no ranges are given, it uses `MaxLunghezzaImmagine`, which is what `RigheFileFirmware` needs because it has no ranges to hand.

`LeggiRangeFlashDaTesto` should give one reason per rule, and the error messages should number lines from one. A file with only whitespace should be reported as empty rather than as "no flash range". A file with text but no valid range is a content error. On success I clear `*errore`, so a caller reusing the object does not see a stale fault. A missing file must stay quiet. `RigheFileFirmware` keeps `*ok` true for a missing file, and `AnalizzaFileFirmware` still returns `Mancante`. Any other failure gives `Danneggiato`, with `errore.Motivo()` as its text.

In `FileFirmwareDanneggiato` the Flash.ini failure now needs a box. The box should say the firmware cannot be checked until the file is fixed. `DaSegnalare` should keep it from repeating on every scheduler tick, and `FileLettoBene` should reset that state once the file reads cleanly. To avoid the second read in `SegnalaFirmwareDanneggiato`, I build the dedup key from the file's identity instead: the fields of `improntaFile` plus the error line and text. That is enough to tell a changed file or a different fault from a repeat. I have to declare `improntaDi` before it is used, since it sits next to `improntaFile` further down.

`FileFirmwareUtilizzabile` gains an optional `perche`. It replaces `FileEsiste` with an actual `ApriFileLettura`, so a file that exists but cannot be opened is caught. The reason is kept in a static alongside the cached verdict, so it can still be returned on ticks where the cache holds. It is only given for a fault other than a missing file. The callers of `FileFirmwareUtilizzabile` and of `LeggiRangeFlash` need a look to see whether they should pass the new arguments. The header comment and declarations also have to change to match.

Tests should pin down the following. Each content reason appears with the right line number. Empty and whitespace-only text reports empty. A success clears the error. `MassimoFileFirmware` gives the expected value for a known range and for an empty list. A Flash.ini larger than its limit is refused with a reason. A missing firmware file still yields `Mancante` and leaves `*ok` true. An unreadable firmware file yields `Danneggiato` with a reason. `perche` stays empty for a missing file.